Several test files each carry their own identical copy of a helper that spins the Qt event loop for a given number of milliseconds. The copies can drift apart and have to be edited one by one. The test suites should share a single definition of that helper. The PropertyDialogs preview test also assigns the same dialog script twice, and the second assignment should go.

Each test file defines its own `Pump(int ms)` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. I am moving it into a shared test-support header under `pelta::test`, next to the other support headers such as ScriptedPrompts and Services. Each file will include that header and pull the name in with a using-declaration, so call sites stay as they are. I need to keep the loop identical, including the 20 ms argument, so timing-sensitive checks like `EXPECT_GT(shownWhileOpen, 3)` behave the same.

In PreviewDialogsAndPausingWhileOpen, the second `prompts_.DialogScript` assignment is a verbatim copy of the first. The lambda captures `shownWhileOpen` and `engine_` by reference and is not cleared between openings, so it can serve the second `OpenDialog` call. I'll drop the duplicate and leave a comment saying the script is reused. What the test pins down stays the same: no preview pictures while the dialog is open by default, and more than 3 once `SetPreviewDuringProperties(true)` is set. I should check that nothing clears `DialogScript` after the first opening.